Read acknowledgements garble letters that are not ASCII. When someone asks for a read receipt and the message's subject or names are in Cyrillic, Japanese or accented Latin, the receipt in the OutBox can carry raw encoded words like "=?KOI8-R?Q?...?=" in its body. It also goes out without a character set that would let the receiver read those letters. The acknowledgement should show the answered sender, recipients and subject as they read, and arrive intact at the other end.

Right now createReadAckOutBoxMessage takes answered.Sender(), answered.Recipients() and answered.Subject() as they come. The body lines from readAckBodyLines then carry whatever form the headers had. A subject encoded as a KOI8-R encoded word ends up in the body still encoded, not as readable text. Nothing sets the message's character set either, so a sender name like "Zoë Ünal" from the profile, or a decoded Cyrillic name, is written with no UTF-8 label. I'll switch to readable forms. The sender comes from reading::readableSenderOf, the recipient list from reading::readableListOf(answered, "TO:"), and the subject from store::readableSubject over the headers. Those give UTF-8 text whatever the original charset, so the new include of reading/readable_text.h is needed.

Once the text is decoded it may hold high bytes. I'll check the message's own sender name, the answered sender's name and every body line with hasHighBytes. If any has them, I'll set the charset to csUTF8. I'm relying on the writer then putting names in encoded words, which still needs a look. Plain ASCII acknowledgements keep no explicit charset, so existing tests stay the same. One test should pin down that reading a message with a KOI8-R subject and a Cyrillic sender writes an OutBox ack labelled csUTF8, with the last body line "Subject: Привет", the recipient name "Юлия", and the sender name "Zoë Ünal".